The one-stock history table model keeps its days as a generic array of dictionaries, so every caller has to fish fields out by string key. The stock lists are moving to typed stock records. This model should hold and hand out typed records as well, so it fits with the rest.

Today OneHisStockTableModel stores an Array in rows_. setRows takes an Array, and dayAt returns a Dictionary by unwrapping the Value with .dictionary(). Any element that is not a dictionary would trip that unwrap. The header pulls in orvane/core/Value.h only for these types. RowTableModel, the smart-sort helpers, the filter helpers and countSectors now all trade in std::vector<StockRecord>. Keeping this model on Array would force a conversion at the boundary.

So I switch the header to include orvane/market/StockRecord.h and make rows_, setRows, rows() and dayAt use std::vector<StockRecord> and const StockRecord&. The implementation keeps its bounds check against rows_.size() and returns a static default StockRecord for an out-of-range row, which replaces the empty Dictionary. Since every element is now a record, the unwrap goes away. The data() path and any caller that passes an Array or reads fields through string keys still need a look. A test should pin down that dayAt returns the stored record and an empty record for negative or too-large rows.